The history list shows at most 100 runs, but once a results file holds more than that it lists the first 100 sections in the file, which are the oldest. Runs are appended at the end, so a run just finished never appears, and Delete All removes the old runs while the new ones stay. Also, if the list is narrowed to one Module and the run was on another, the finished run is filtered out. After a run, the list should show the newest 100 runs with the newest on top. The run just stored should always be in sight.

Today the all-Modules branch of `SpeedButton1Click` takes its rows from `History::Read(path)`, and that reads only as far as the first runs of the file. The comment says so: all Modules "need only the first runs". The existing tests pin this down. `rowsNewestFirst_capAt100` expects the first `listed` sections, with the last of them on top. `deleteAll_erasesOnlyTheListed100` expects run 99 on top and run 100, "shown nowhere", to survive. A finished run is appended to the end of the file, so beyond 100 runs it sits exactly in the part that is not read. The cause is the choice of window, not the ordering within it.

The window should be the last 100 sections of the file instead. That means a pass over the whole file even for all Modules. Rather than keep two paths, I'll route both cases through `History::ReadModule` over `ResultsStore::ListRuns`, with a flag meaning "any Module". The narrowed case already needs that pass to build the Module choices. The choices for all Modules can still wait until they are wanted. To keep a full pass over a large file cheap, I'd rather index section names and body offsets than load every section. The index must agree exactly with what a full load finds: byte-order marks, comments, CR-only and LF-only line ends, lines that look like headers but are not, stray text, UTF-16, bytes that are not UTF-8, and lines split across the reader's 1 MiB buffers. `ResultsStore::Read` should then be able to use the positions the listing found. It must still return the first section of that name, even when a later header differs only in case or spacing.

The second part is the filter. `ReloadHistory` only sets `SpeedButton1` to match the mode before calling `SpeedButton1Click`, so `m_shownModule` stays on whatever was chosen. For a stored run, meaning Training or Exam mode, when the list is narrowed to a different Module than `m_run.Module.name`, I'll switch the shown Module to the run's. If the run has no Module, that name is empty and the list falls back to all Modules. If no runs are found under that name, it should also fall back to all Modules rather than show an empty list. I could simply clear the filter every time, but switching to the run's Module keeps the narrowing the user wanted while still showing the run.

Edge cases to check: empty section names take no row, so the window is the last 100 named runs. `emptyNames_takeNoRow` should now put the blanks after the real runs and expect runs 119 down to 20. The per-Module cap also changes: with 150 runs of Module A among 450, the rows are the last 100, which is 447 down to 150 in steps of 3. Delete All still erases only what is listed, but that is now the newest 100, so with 101 runs the oldest, run 0, is what remains.

The new main-window test builds 132 Capitals runs and checks that run 131 is on top. It narrows to Capitals, then writes a Words run to the end of the file, sets the run state to Training mode with Module Words, and calls `ReloadHistory`. It should find Words both shown and in `ComboBox1`, a single row with Koeff 7,5, and a chart of just 7.5. Going back to all Modules should give 100 rows from run 132 down to run 33, with 100 chart points and 7.5 last.

Elsewhere, the History tests need the same reversal. The stored-run reading should be checked both fresh and after a listing has been made.